The same loop that reads exactly N bytes from a plain socket, retrying on EINTR, is copied into several places: the channel reader, the mux client server and the AFC server. Folding the copies into one shared helper would keep their behaviour identical and prevent them from drifting apart.

Today `Channel::readExact` loops until `n` bytes arrive. On each pass it branches on `ssl_`: it either calls `SSL_read` with the length capped at 1<<30, or it calls `::recv`, retrying on EINTR and failing on zero or a negative result. The mux server's `readAll` and the AFC server's `recvAll` repeat that plain-socket loop almost word for word. I want one definition, `lab::readExact(fd, buf, n)`, in a common net header. All three callers use it for the non-TLS case.

In the channel I check `ssl_` once at the top. If it is null I hand off to the shared function. Otherwise the loop keeps only the `SSL_read` branch, with the same cap and the same failure on a result of zero or less. I don't try to fold SSL into the shared helper, since it works on a raw fd. Tests should pin down four things: reads that arrive in pieces still complete, EINTR is retried, an orderly close returns false, and TLS reads are unchanged.